The host window's source, along with the dialog and control shim sources, is out of step with the project's formatting style. Some long calls are split in odd places, some statements run past the line limit, one short else-branch is wrapped for no reason, and a block of using-declarations is out of order. The code should be reformatted to match the configured style with no change in behaviour, so that future diffs stay small and readable.

In HostWindow the code already behaves as intended, so this is layout work only. The help-topic lambda builds its message with a long arg() call whose arguments hang under the opening parenthesis and wrap the ternary over two lines. The title logic in refreshStatus wraps a short else-if body onto its own line. The point-cloud summary puts the name and the formatted point count on one line that runs past the column limit. I want each of these laid out the way the formatter would lay it out. For the message, the arg() chain moves to a continuation line so that the ternary fits on one line. The else-if body rejoins its condition. The two point-cloud arguments split across two lines.

I could fix only the worst lines by hand, but they would drift again the next time the formatter runs. So I treat the whole set as a single formatting pass. That pass also touches the dialog code, where a catch clause is collapsed, a font-substitution call and a button connect are rewrapped, and a trailing comment is realigned. In the control shims it sorts the using-declarations and wraps or joins the SendMessage wrappers. No identifier, literal or condition should change.

There is no new logic to test. What matters is that the build output is unaffected. The strings "Help on %1: topic %2 in %3%4" and "%1: %2 points", the ternary choosing between "." and " (no such file).", and the order of arguments passed to arg() must stay exactly as they are. Running the formatter again should then produce no further changes.